No test checks that the editor window a host opens shows the same pixels as the headless editor picture. We need one that loads a file by dropping it on the editor, then compares the window's pixels with the picture. It should optionally save the window as a PNG.

Today the two pieces of Win32 plumbing I need live inline in two input tests. The first builds a DROPFILES block and sends WM_DROPFILES. The second creates a 32-bit top-down DIB section, BitBlts the window DC into it and masks off the top byte. A new lifecycle test needs both. It should drop a WAV on the editor, capture the window and compare it with what effVendorSpecific and kVendorEditorPicture render. Copying this code into a third place would invite drift, so I'm moving both into the shared window-test support header as CaptureWindow and DropFiles.

The capture returns 0x00RRGGBB words in a vector and cleans up its GDI objects. It should skip the read-back if the bitmap, DC or bits are missing, and leave zeros in that case. DropFiles needs the double-NUL-terminated list, and the receiver frees the handle with DragFinish. The existing tests then call the helpers. The pixel test compares the vector directly, and since that whole-canvas loop already covers the single-pixel equality check, I'll drop it. The new test pins two things: zero differing pixels, and a picture that is not all background.